While a system clean is running, its progress page offers no way to stop it. The only Stop is in the bottom bar, and that Stop speaks only of the scan. Users need to stop a clean from the page they are watching. The heading and the status line should also say whether the clean is still running, is stopping, or was stopped.

CleanReportPage today shows only a Back button, and that button is visible only on the Results page. On the Progress page the heading is hard-coded to "Cleaning...". The bottom bar does the same thing: it overrides statusText() with "Scanning..." or "Cleaning...". So a stop that has been requested never shows up in either place while the scan or clean is still running. I'll add a Stop button to the page next to Back. It is visible only for Progress, wired to model_.stop(), and enabled from model_.canStop(), the same check the bar already uses. I'll expose it as stopButton() for tests.

Rather than keep the local overrides, I'll let model_.statusText() drive both the heading and the status line. That probably means the model must report "Stopping..." and "Scan stopped." itself, which needs checking. The bar's accessible name becomes just "Stop", because it now covers a clean as well. Tests should pin down that a single press disables Stop, that the status reads "Stopping..." and then "Scan stopped.", and that the page's Stop is disabled once the clean ends.